A user error handler that runs while a document is being built or fed replacement text can free that document. The code that reports the error then keeps using it. Error reporting and resource resolution on a document's behalf should notice when the document goes away during a callback. Today that case is a crash or misbehaviour.

In ParseReplacementTextInto, when the replacement text starts like a declaration, the code builds an ET_INVALID_PI_TARGET_OR_DATA error with target "xml". It hands that error to impl->HandleError(nullptr, …) and then throws EParserException. Nothing ties that call to the document the text is going into, so the error handler cannot be told which document is at stake. Nor can anything later see whether the handler freed it. The HandleError signature is changing across the project to take a TdomDocumentWatch as its first argument, and every caller has to supply one. Here I construct a watch on the local `document` just before the call and pass it in. The throw that follows stays unconditional, so no later use of the document depends on the watch.

This call site does nothing after the handler beyond throwing. The point here is mostly to give the handler the right document, and this call site must compile against the new signature. The reader call site does more: it checks DocumentGone and the structure stamp. A test would feed replacement text beginning with an XML declaration and check that the handler sees the error. It should also check that EParserException is still thrown, including when the handler frees the document.